Several source and test files no longer match the project's formatting style. There are overlong lines, a constructor initializer list crammed onto one line, and switch cases with the return on the case line. The pick list placement test also declares a work-area rectangle that nothing uses and then silences the warning about it. The code should be brought back in line with the formatter, with the dead variable gone, so formatting checks stay clean and future diffs show only real changes.

In the pick list tests, the RefFixture setup loop puts its putChannel call on the same line as the for header. The "message, none in use" row in otherReferencedLists_data is broken differently from its neighbours. In placement_data, a QRect named area covering 0,0 to 1000 by 800 is built only to be passed to Q_UNUSED. It records the work area the expected rectangles assume, but as code it does nothing. I'll replace it with a comment saying the work area is 1000 x 800 at the origin. That keeps the information without an unused local or a warning suppression. Actually wiring the rect into the test rows would change what the test covers, and that is beyond a cleanup.

The rest is what the formatter would produce: wrapping the loop body, re-breaking the data row, splitting the cuiPickList initializer list onto separate lines, giving each case in cuiFont::writingSystemOf its return on its own line, and wrapping the long "ansi keeps the face" row in the font tests. None of this should change behaviour. The case labels that fall through, 129/130 and 162/186/238, must stay grouped. The trailing comment on the default case must stay attached. Every data row must keep its values and column order. The existing tests are enough to confirm this: they should pass exactly as before.